Several test sources do not match the project's formatting style. In this file, some long `EXPECT_EQ` assertions run past the column limit on one line, while others are broken over two lines even though they would fit on one. Other test files have the same kind of drift: unsorted `using` declarations, misaligned trailing comments, and arrays packed to a narrower width. I want these tests to look exactly as the formatter would produce them, with no change in what they check, so that format checks pass and later diffs show only real edits.

In `CanaliTest` the assertions on error messages are wrapped inconsistently. In `ReadingPastTheEndKeepsTheBufferAndSaysSo` and `AMissingFolderIsNamedInTheMessages`, the expected text is on its own continuation line even though the whole call fits within the limit. In `AClosedChannelShowsTwoMessagesAndWritesNothing` and the two `SIGXFSZ` tests about gathered and side-by-side blocks, the `messaggi.Testi()` comparison with a `std::vector<std::string>` literal sits on one line that is too long. The other test files show the same pattern. That probably means the lines were written or adjusted by hand, or formatted with a different width, rather than by the project's formatter with its current settings.

I will run the formatter over the affected test files instead of editing lines one by one. Hand-wrapping invites that drift, and the formatter's output is the reference a format check compares against. A hand fix could satisfy me today and still differ from the tool in a small way, such as where a continuation is indented. For this file the result is simple. Calls that fit are joined onto one line, and calls that don't are broken after the first argument, with the second argument aligned under it.

The string literals are the main thing I must keep intact. The messages contain doubled spaces before the numbers, as in "tipo  62", "tipo  52" and "record  1053". They also contain escaped backslashes in Windows-style paths like `C:\\corto.dat`, and a run-together "binarioC:\\manca\\out.txt". The formatter does not split or touch string literals in this setup, but I will check that each literal comes out byte-for-byte the same. These tests exist to pin exactly those messages. Numeric expectations such as `3800u` and `1052u * 1900` stay as they are. Since only whitespace moves, the `setrlimit` and signal save-and-restore around the `SIGXFSZ` tests are unaffected.

The same pass covers the other test files. It re-sorts a block of `using prova::...` declarations, aligns trailing comments, repacks a constant array of field numbers to the wider width, and breaks a chained `Metti` call onto separate lines. None of these change meaning, but I should still look at the reordered `using` declarations and make sure nothing depends on their order. There may be further files with the same drift that should go through the formatter at the same time, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The checks are that the test suite still builds and every test passes as before, and that running the formatter again on these files produces no further changes. If the project has a formatting check, it should now pass on these files. That check is what keeps them from drifting again.